The shortlist comparison table doesn't show whether each name fits the favourable elements (喜用神) of the chart for the chosen naming date. Users comparing saved names want a column showing which characters match those elements. It should stay correct when the naming date changes.

Right now ShortlistPage::rows() builds rows lazily. Each entry past m_rows.size() gets a reports::comparisonRow built from the store, the checker, its index, the surname and the given name. The first cell is then renumbered. Nothing in a row depends on the naming date, so cached rows never go stale except by the entry count.

A 合喜用 column makes each row depend on the favourable elements from the main window's chart. I'll read those with namingDateFavourable from ChartAnalysisView, pass them into comparisonRow, and keep the value in a new m_favourable member. If the value differs from the stored one, I clear m_rows so every row is rebuilt. This is cheaper than rebuilding every row on every call, and it still handles a date change or an empty chart (an empty string). The header's member declaration and comparisonRow's signature both change too.

The test should check that the date's favourable set appears in the row. For example, 明 should show in the new column at index 11, and the tip column should move to index 13. The exported text should also use the same favourable value.